Several scenario tests need "the time of the last transcript record so far" as a starting point for later waits. Each test works it out on its own. This file has a local helper. Other tests inline a copy-everything frames query and then take the last element, and that crashes when the transcript is still empty. The tests should get this timestamp from the rig in one shared way. It should return 0 when there are no records yet. It should not build a full filtered copy of the transcript each time it is asked.

Today this test file defines a local lastFrameTime(PlayerRig&). It calls rig.frames with an always-true predicate, which copies every frame into a list, and then reads "time" from the last one, or returns 0 if the list is empty. wheelPress uses it to get its `since`. So does the learning test, before the press at reading 90, and again before the one-unit-off press at 91 that feeds waitForOtherSong. Other test files repeat the same expression inline, and they call .last() without checking for an empty list, so an empty transcript there is undefined behaviour and not a 0.

I want this on PlayerRig itself as lastFrameTime(). The rig already keeps m_frames and has readTranscript(). A member can refresh the transcript and look only at the last stored frame, with no predicate and no copy. I keep the "0 before any record" meaning from the local helper, because 0 is also the default `since` for frames and waitForPlaying. So an empty transcript simply means "from the start". I could have moved the free function into a shared header instead. But it would still go through frames() and could not reach m_frames, so a member is cleaner.

After adding the member and declaring it in the rig header, I delete the local helper here and switch its three call sites to rig.lastFrameTime(). I also replace the inline expressions in the service and settings scenario tests. A check worth making is that lastFrameTime() right after start() or openSetup() returns the time of the newest frame frames() would report, and that it returns 0 on a fresh rig with no transcript.